Reading a component stream trusts collection items too much. An item can be as short as two bytes, so a small damaged or hostile stream can make the reader build millions of items from a few kilobytes. Nothing counts the items against the load's limits either. The reader should refuse an item that is shorter than anything a writer of its class produces, stopping before the next item is made. Every item should also count against the load's budget.

Today the collection reader clears the current items when the list is not empty and then loops until the end of the list. It skips an optional integer order, reads the list-begin tag, adds an item and reads its properties. Each length is checked against what remains, but nothing checks that an item carries anything. A list-begin and a list-end, two bytes, are enough to make one. The cost of a load is therefore out of proportion to the stream's size.

I mean to give TStreamCollection a minimum item size, MinItemBytes. It defaults to 0, meaning no check, so existing registrations keep their behaviour. A free function, MinCollectionItemBytes, works the minimum out from the item class the way WriteComponentStream writes it. That is tag 1, then each always-written integer property as its name plus a value of at least two bytes, then tag 0. Properties with a stored test or a default can be left out of a stream, so they add nothing to the minimum.

In the loop I record the stream position before the list-begin and charge one object to the load budget (LoadBudget.h) before Add. After the properties are read, an item shorter than MinItemBytes raises "Stream read error". The check runs after reading rather than before, because the item's length is only known once it has been read. The short item therefore exists, but no further one is made. The header comment on ReadComponentStream has to mention the charge and the check.

A test should pin down several things. The computed minimum for the test item classes must be right. Well-formed items must still load. An empty item must be refused with exactly one item left. A budget of one object must throw ELoadBudgetError with one item made.